Opening a PDF through the qpdf document engine is slow for large files. Every page is read up front, and the page of every form field's widget is worked out at open time, even when the caller only wants a few fields. A document with thousands of pages and a handful of fields pays for all of them. Reloading the file that is already open is also wasteful: the engine lets go of it first and then opens and parses it again. Loading should cost roughly what the caller actually asks for. Field pages, geometry and current-page answers must stay exactly as they are now.

Today the engine leans on the parsed document holding a complete page list and a page number stored in every field. CurrentPage bounds-checks current_page_ against pages() and indexes into it. FormFieldPage returns f->page and moves current_page_ there when it is positive. FormFieldGeometry rejects fields whose f->page is below 1 and then indexes pages() for that page's box. All of that means pages_ and each field's page have to be filled in when the document is opened. That eager pass over the page tree is where the cost of big documents comes from.

The document is moving to lazy answers. Page(n) returns a PdfPageInfo pointer, or null for a page the document lacks. FieldPage(index) takes a zero-based field index and returns the page holding that field's first widget, or 0. So in this file CurrentPage becomes a single call to Page, which now owns the bounds check. FormFieldPage and FormFieldGeometry translate the one-based field argument to field - 1, but only after Field(field) has validated it, so the subtraction cannot go wrong. For geometry, a field with no page comes back as 0 from FieldPage. Page(0) should then be null, which keeps the old "return 0" behaviour. Page and FieldPage are non-const because they cache what they find. These const methods reach them through the document_ pointer, so that compiles without casts.

LoadFromFile currently clears document_ and opened_ before opening the new path. If the shared-documents registry keeps a document alive only while someone holds it, which is probably how OpenShared works, then reloading the same path discards the parsed document and builds it again. I will take the new handle first and only then replace the old one. That way a reload finds the document still open. An empty path or a failed open still leaves both members null, and current_page_ still resets to 1.

Tests should pin down several things. Loading the same path twice returns 1 and still answers field queries. An empty path returns 0 and clears the state. FormFieldPage and the geometry values match the previous results on a multi-page form. A field whose widget sits on no page gives page 0 and geometry 0. CurrentPage returns null when current_page_ is out of range.